The text-fit tests only catch a control clipping its own text. A caption sized to its wording can still slide under the value or list beside it, most likely in a longer translation. The tests should catch such overlaps in every window, in English, German, French and Spanish.

Today the header of test helpers offers expectTextFits, which checks each control against its own text. It misses a label whose size hint grows past its own box and into a sibling's geometry, which is what longer German or French wordings probably do. I'll add expectCaptionsClear. It takes each visible, non-empty, non-word-wrapped QLabel with a non-empty visible region and forms the rectangle of its pos() and sizeHint(). It then intersects that rectangle with every visible sibling widget under the same parent. Word-wrapped labels are skipped because their size hint does not describe the box they actually lay out in.

Banners stacked one under the other legitimately share a row or two of pixels. So I flag an overlap only when the shared region is more than 2 pixels both wide and high, naming both objects in the message. The text-fit test becomes parameterised over languages, with translations installed before the windows are built. It calls the new check wherever it calls expectTextFits and covers both start-up offers of the main window.